When the server ends an idle database session, for example through a restart or pg_terminate_backend, the helper's connection check can still report the connection as good. It skips the real probe when the last check was recent, so the next statement goes into a session that is already gone and fails. A session the server has ended should be noticed and replaced before the next statement is sent, even inside the probe interval, so that statement runs normally on a new session. This matters for daemons that must carry on by themselves after a catalogue restart.

Today, before its interval check, pgConnectionGood returns 0 when there is no connection or PQstatus is not CONNECTION_OK. After that it returns 1 without any round trip if lastChecked falls within kProbeInterval seconds of now, and only otherwise runs "SELECT TRUE". When the server ends an idle session, its FATAL notice and then end-of-file sit unread on the socket. libpq learns of them only by reading, so PQstatus still says CONNECTION_OK. Within the interval the dead session passes the check, and the caller's statement is what finds out.

Probing on every call would cost a round trip per statement, which is what the interval exists to avoid. Reading what is already pending costs nothing. So before the interval check I poll PQsocket with a zero timeout. While data is pending I call PQconsumeInput and then PQisBusy, so that an unasked error message reaches the notice processor. I stop when nothing more is pending, when PQconsumeInput fails (end-of-file, which leaves libpq marking the connection bad), or when the status turns bad. To know that a FATAL arrived, noticeProcessor sets a flag when it sees "FATAL". That flag is reset before each check. An idle session is sent nothing else unasked, so the farewell alone condemns it even if the end-of-file has not arrived yet. A negative socket also counts as ended. I log "Verified connection state: bad" like the other paths, and the reconnect logic that already follows a 0 return should take it from there. That still needs a look, and so does the rule that a broken session inside a transaction is not replaced until rollback.

The test terminates the backend from an admin session right after setup, within the probe interval. It then issues a plain query, which must succeed with the expected value on a backend with a different pid.